Some lines in this file run past the project's line-length limit, mainly two message-building statements in updateNestedPermissions. Other files are being brought in line with the same formatting rules. These lines should be rewrapped to fit the limit, with no change in behaviour or message text.

In updateNestedPermissions, the failure text gets one of two sentences appended, depending on whether the operation was stopped. Both are long QStringLiteral calls with chained arg calls. The "stopped" literal is too long for the column limit by itself. The "else" branch puts the literal and both arg calls on one line. I am reformatting to match the clang-format style the other files now follow. For the long literal, I split it into two adjacent string literals, which the compiler joins. That keeps the message byte-for-byte the same, including the single space before "on %2". I put each .arg on its own continuation line, as the stopped branch already does.

Edge cases: the order of the arg calls has to stay the same, so that %1, %2 and %3 still pick up the same values. The loop over kMaxNamedFailures stays as it is. A test that checks the exact error text for both the stopped and not-stopped cases would confirm nothing changed.